The built-in GIF encoder needs every frame decoded in memory at once. That breaks for long recordings kept in a frame store, because decoded they no longer fit in memory. Export should read frames one at a time while it writes, and the output must stay the same.

Today GifWriter::write takes a vector of QImage. The export path builds that vector from every project frame before encoding, so all frames sit decoded at once. The writer also scans all images up front: once for the canvas size, and again for the delta decision, where isOpaque converts each frame that has an alpha channel. That forces every picture to exist before the first byte is written. I'll add a header overload that takes a Frames description: a count, a size(i) that must not need the picture, and an image(i) that the writer calls about twice per frame in order, on the calling thread. The old vector overload just wraps it.

I can't decide opacity up front without decoding, so I assume frames are opaque and start the first pass over if one turns out not to be. Progress must never go backwards across that restart. A null image, or one whose size differs from what it declared, ends with finalizeFailed. The exporter now passes lambdas over project frames. A test should pin down that a transparent last frame still makes every frame whole.